The schema and dump helpers in our test support code treat every non-system table on the server as part of the program's schema. A server database that acts as its own security database also holds the engine's account tables, whose names start with PLG$. These then appear in the table list, the index list and the full dump, so schema checks and dump comparisons fail or depend on account contents. They should look only at the program's own tables and ignore the engine's account storage. The SQLite path should stay as it is.

On the server path, UserTables lists relations from RDB$RELATIONS that have no system flag, are not views and are not of relation type 4 or 5. ServerIndexes lists every index and its segments where the index's system flag is zero. DumpServerDatabase gathers column definitions for every non-system relation, then generators, triggers and ServerIndexes, and finally dumps the sorted rows of every non-system, non-view table. None of these queries filters on relation name, so any ordinary-looking table the server places in the database is counted.

The cause is that a database serving as its own security database keeps user accounts in PLG$ tables. Firebird does not mark these with a system flag, so the existing COALESCE(RDB$SYSTEM_FLAG, 0) = 0 test lets them through. They belong to the engine and not to our schema, so comparing them against ExpectedSchemaColumns or against a fresh install is wrong. The row dump is worse: account rows probably hold per-password data that changes whenever a password is set, so two databases with the same schema would still dump differently. The related work on longer passwords and the new "not set up for this release" startup message suggests accounts now live in the database itself, which is likely why this appears now.

I will exclude relations whose name starts with 'PLG$' by adding NOT STARTING WITH 'PLG$' to each of the four queries. One option would be to list the known account tables by name, but that breaks whenever a plugin adds another table. Another would be to lean on relation type or system flag, but those values do not separate the tables, so they cannot be the filter. The prefix is the engine's own convention, and our program creates no tables with it, so a prefix filter is both narrow and lasting. I will also add a short comment on UserTables explaining why these tables are the engine's and not the program's.

Edge cases need some care. RDB$RELATION_NAME is a padded CHAR, and STARTING WITH compares by prefix, so trailing blanks do not matter. Names are stored upper-case, which matches the literal. STARTING WITH has no wildcards, so the '$' needs no escaping. The column query in DumpServerDatabase does not exclude views, so any view with the PLG$ prefix drops out there too, which is what I want. In ServerIndexes I filter on I.RDB$RELATION_NAME, so indexes on account tables go even if their index names are generic.

Generators and triggers stay unfiltered. They have no relation name to test in the queries as they are. Whether the account plugin creates generators or triggers without a system flag still needs a look. If it does, the dump will still carry them, and they would need a similar name-based rule. The SQLite branch of UserTables stays as it is, since it has no such tables.

A test should create or log in to a server database holding at least one account and check several things. UserTables and the column set should match ExpectedSchemaColumns(true) exactly. ServerIndexes should contain no PLG$ relation. DumpServerDatabase should give identical output before and after changing a user's password or adding an account, while still catching a real change to one of our own tables.